When saving the user patchbay list over an existing user.bay fails, either partway through writing or at the final replace of the file, the user must lose nothing. The file on disk should stay byte-for-byte as it was, with no leftover temporary files beside it. The list in memory should still hold the user's renames, removals and additions, and the user should see one error message. Only a failed write is covered today, and it checks the file alone. A failed final replace must behave the same, and trying the save again must write the edits.

The existing test AWriteThatFailsPartWayKeepsThePreviousFile makes a write fail and checks that user.bay keeps its old contents and stays the only entry in the folder. It checks nothing about the list in memory, and it does not cover a failure at the commit step, where the finished output replaces user.bay. That step is where a careless save could leave no file, or leave the new contents while reporting failure. A save path that clears or reloads the rows on error would also drop the user's edits without anyone noticing.

I want one test body run twice, once with Failure::Write and once with Failure::Commit, so I'll write a parameterised fixture on top of UserBays. Its TearDown resets the injected failure to None, so a failure that never fires cannot leak into later tests. The injection is aimed at file() so it hits the user.bay save and nothing else, and afterwards I check FailurePending() is false. That proves the save actually reached user.bay and the failure fired, rather than the test passing because the failure never happened. The TextOutputStream failure hooks need a look, to confirm they support Commit, a target path and the pending query. The enum also needs to print readably, because the instance names are built with PrintToString.

The previous file uses CR LF line ends. Any rewrite emits plain LF, so comparing the raw bytes shows the file was left alone and not rewritten with the same rows. The edits cover all three kinds of change: a renamed cell, a removed row and an added row. After the failure I expect exactly one message, kCannotLocate, the file bytes unchanged, only user.bay in the folder, and Rows() equal to the edited set.

Finally the test saves again with no failure injected. That save must succeed, write the edited rows with LF endings, and leave the rows as they were. This proves the edits were really kept and not just still showing, and that nothing left over from the failed save blocks a retry. If SaveUserBays currently discards or reloads rows on error, or leaves the failure state dirty, this test should expose it.